When a show's descriptions are too large for the flash area reserved for the project, even compressed, the send should not fail or silently lose everything. It should store as much as fits, warn the user ("Compressed project size exceeds reserved flash area!…"), and still finish the write. On reading, a partially stored project should bring the same warning and then load what is there. A malformed project area must never crash or stall the read. A read should replace the in-memory descriptions with the controller's, so that stale local text does not survive.

The controller keeps scene, program, event and mask descriptions next to the binary configuration. The config image reserves a project area at `img::projectArea`, `img::PROJECT_AREA_SIZE` bytes long, and the descriptions travel there as project XML, plain or under a `<compressed size=… >` header. I still need to check what `send_alldata` does now when the compressed XML is larger than the area. Probably it either refuses or writes a truncated blob that a later read cannot recognise. Both hurt the user: long descriptions either block the whole transfer or corrupt the area.

The plan is to cut the XML down to what fits and mark it with a `<partial>\n` prefix. The user gets the "exceeds reserved flash area" dialog before the usual "Config and data writing succeeded" dialog. The write itself goes ahead normally, which means all `CONFIG_BLOCKS` frames and one `forceReset`. I prefer this to aborting the send, because the configuration is what matters to the device and the descriptions are only extras. Dropping the descriptions silently would also be worse than a partial store with a warning.

On read, `read_alldata` has to recognise the partial marker, show the same warning before it parses, and then parse what remains. It should still end with "Configuration reading successful!" and emit `readKv310Finished` exactly once. A read should also take the show over completely. Descriptions that exist only in memory, like a mask description set locally, must be cleared rather than merged. I'll pin that down in `roundTrip` by setting a mask description on the reader beforehand and checking that it is empty afterwards, while scene, program and delay-event descriptions come across.

The parsing of the area has to be defensive, because flash content is whatever is there. The cases I want covered are these: no terminator anywhere in the area; a plain project cut off at the end of the area, which should give the existing XML parse-error dialog pointing at `xml_report.log`; a compressed header whose size runs beyond the area; digits that run to the end; no closing bracket; a size that fits the header but overruns the block; a header followed by data that is not compressed; and a partial marker with no end. In each case the read must still succeed and emit finished once. The descriptions must end up empty, and the image must carry the area's first byte, which shows that the raw area was copied into `configImage` and not thrown away.

For the tests I need a helper that writes a chosen byte array into the simulator's flash. It takes the controller's image up to `projectArea` and then the given area bytes, capped at `PROJECT_AREA_SIZE`, with the rest left at 0xFF. The send test fills every scene description with 400 random characters from a seeded `QRandomGenerator`, so that compression cannot bring them under the limit. It then checks that the flash project area starts with the partial marker. The partial-read test builds real XML from a second controller and checks that its scene description replaces the local one.

A parse failure writes `xml_report.log` into the working directory. The odd-area test therefore switches to a `QTemporaryDir` for the read and restores the previous directory afterwards, so that no report file is left in the source tree. Dialog order matters in the expectations, because the user should learn about the cut before the parse result and before the final success message.